Today the dump reader does not check the header length that follows a "TALVA" tag at all. Because a "TALVA" dump carries no header block, a stream with a wild length there (for example several thousand) goes on being read. That length is still a sign that the stream is misaligned or damaged. The reader should treat a "TALVA" length above 400 as corruption: report it with the usual "is corrupt … end of data" message, saying it expected at most 400, and stop. A small or negative length there should still be accepted.

At present, read_dump_ reads the key and the little-endian length, sets `repeat` when the key matches "TALVA", and only validates the length inside the `!repeat` branch, against kMinHeaderLength and kMaxHeaderLength. So a repeat dump with any length, even 5000, passes silently. The existing test TagComparisonAndFirstDumpRepeated relies on exactly that, with a comment saying the length of a "TALVA" tag is not used. An oversized value is a strong sign that we have lost alignment, whatever the tag. The lower bound only matters because a header block of that size must follow, and no block follows "TALVA".

I will hoist the check above the header-block read. The condition is `length > kMaxHeaderLength || (!repeat && length < kMinHeaderLength)`. It keeps the same reporting path: printf the dump number and byte offset, set data_ended, return -1. The "expected" part of the message differs by tag: "at most 400" for "TALVA", and "84 to 400" otherwise. I build it as a std::string, so the file needs `<string>`. Keeping a single check rather than a second copy in an else-branch keeps the corruption message in one place. The comment on the header-block branch no longer claims the length field is unused.

For tests, TagComparisonAndFirstDumpRepeated should switch from 5000 to a value that stays harmless, such as -7, which shows that a below-84 length is still tolerated for "TALVA". CorruptHeaderLengthEndsTheData becomes table-driven over (key, length) and adds a "TALVA" case of 401. Each case checks that the reader stops with -1, stays stopped even when waiting, and prints the expected text with the right offset for its tag.